The disc-run drawing takes a pixel-grid shortcut that skips discs whose pixels an earlier disc in the run already lit. That is only correct when each pixel simply takes the colour as given. With blending on, every repeated disc should still change the picture, so the run must match disc-by-disc drawing in that case too.

The shortcut in pixelGrid is gated today on identity modelview and projection matrices and a non-empty viewport. It assumes a pixel is lit by its centre alone and takes the colour unchanged. Blending breaks that assumption: a disc drawn over pixels already lit still changes them. Multisampling and polygon smoothing break it too, because they cover pixels partially. The program never uses any of these, but the path should not silently give a different picture when they are on. I'll make pixelGrid return false when GL_SAMPLE_BUFFERS is non-zero or when GL_POLYGON_SMOOTH or GL_BLEND is enabled. The run then falls back to drawing disc by disc. That is simpler than teaching the grid about coverage or blend equations. I'll also extend the PixelGrid comment to state these conditions.

The test enables blending with GL_ONE_MINUS_DST_COLOR, GL_ZERO, so each disc inverts what lies under it. Any skipped repeat disc then shows up as a pixel difference against the reference picture. It checks that no pixels differ and that red still appears, which shows the inversion is really happening. It disables blending again afterwards so later tests are unaffected.